The installer's WiFi page lists every network the computer sees, but it treats them all the same. A hidden network shows up with an empty name. A network that has no 2.4 GHz access point can be selected and joined, even though the printer cannot use it. The owner then types a key that cannot help and waits for a join that will fail. Hidden rows should carry a readable label. A network the printer cannot join should stay in the list, but Join should be disabled for it, with the reason shown on the button, and a double click should do nothing. The status line should also say more than "connected": it should name the network and the printer's IP address.

Right now the installer window looks up the selected row's name index by the hard-coded column 1. It reads the security type and then opens the key dialog. Nothing checks first whether the printer could ever join that network. The status label comes from OrraSetupFlow::wifiStatusText, which takes only the answered and connected flags. So the most it can say is connected, disconnected or no answer. It cannot name the SSID or give the IP address, even though the status carries them. The Join button stays enabled for every row, and a double click goes into the same handler.

The model is what knows why a row cannot be joined, for example when there is no 2.4 GHz access point. So I let it expose that reason through WiFiModel::JoinRefusalRole on the name column, and the window only reads it. I could add a band check inside the window, but then MainWindow and this installer window would each keep their own copy of the rule. MainWindow needs the same behaviour, so both windows read the role. The empty name of a hidden network has to stay empty in the model, because the printer is given that SSID. That is why the "Hidden network" label belongs in a display delegate on the name column, not in the data. I also switch the literal 1 to WiFiModel::NameColumn. The status wording moves into one shared WiFiStatusText::text(status), so both windows say the same thing.

The button state has to follow the selection. I connect the selection model's currentChanged signal and the model's modelReset signal to updateWifiJoinButton. It reads the refusal of the current row and sets both enabled and tooltip from it. When nothing is selected, the refusal is empty and the button is enabled. The connect handler already returns early on an invalid index, so that is harmless. The double click calls the connect handler directly, so it bypasses the disabled button. The handler therefore has to check the refusal itself and return before any key dialog appears. In MainWindow the device-state code currently enables Join from controls.wifi. That has to call the updater instead, so a refused row is not enabled again by it.

The test should find the hidden, Office5G and HomeNet rows. It checks that the delegate displays "Hidden network" for the empty SSID. For Office5G it checks that Join is disabled, that the tooltip mentions 2.4GHz, and that a double click, even with a key ready, does not start Joining. For HomeNet it checks that Join is enabled with no tooltip and that clicking it reaches Joining. The existing status assertions need to expect the SSID and an IP address in the 192.168.1. range.